The key expansion test for the 256-bit FIPS-197 Appendix A.3 key checks only about ten printed words directly. It leans on OpenSSL's AES_set_encrypt_key for the full schedule, and it has to guess whether OpenSSL's round keys sit byte-swapped, because that depends on whether the portable C code or the x86-64 assembly is in use. The oracle then varies with how OpenSSL was built, and the test depends on a deprecated low-level header. The test should check all 60 words against the standard itself, with no help from OpenSSL.

Today the KeyExpansion test builds the schedule with AES::KeyExpansion from ReverseGroups of the Appendix A.3 key. It checks a sparse set of index/word pairs: w[0], w[7], w[8], w[9], w[15], w[16], w[23], w[56], w[58] and w[59]. It then runs AES_set_encrypt_key on the unreversed key and compares all 60 words with reference.rd_key. It decides whether to byte-swap by testing whether rd_key[0] equals 0x603deb10. That heuristic is the weak point. The full check rests on an implementation detail of OpenSSL, the layout of its internal AES_KEY, which changes between its C and assembly paths. If a build ever stored the key some third way, the test would report a mismatch that says nothing about our code.

FIPS-197 Appendix A.3 prints every one of the 60 expanded words. So I can write the whole schedule into a fixed array of 60 uint32_t, laid out four to a row with comments giving the w index range, and compare w[i] to printed[i] for every i. That removes the need for any reference library in this test. The oracle becomes the published standard, which is what the test name and comment already claim. I'll extend the comment to say that all 60 words are taken as the appendix prints them.

Another option is to keep OpenSSL and make the swap detection more robust. That would still tie the test to a deprecated low-level API and to how OpenSSL was built. Writing the table out is a bounded amount of data, and anyone can check it against the document. I'll move the array above the KeyExpansion call so the expected values read first.

With AES_set_encrypt_key gone, the include of openssl/aes.h is no longer used, and I'll drop it. The file still includes openssl/evp.h, so other tests probably still compare against EVP, and that include should stay. I'll need to check that nothing else in the file uses AES_KEY or other symbols from aes.h. The __builtin_bswap32 use goes away too, which also removes a compiler-specific builtin from this test.

The test should pin down two things. First, each of the 60 words matches exactly, with the index in the failure message so a wrong round is easy to find. Second, the input still goes through ReverseGroups, so the test covers our reversed key form as before. The first eight words are the key itself, and the rest are round-derived, so a full table catches errors in the RotWord/SubWord steps and in the extra SubWord that 256-bit keys apply four words after each of those steps. The old sparse checks could miss those between the spot-checked indices.